The SQL lineage parser fails on queries that BI tools send. It rejects ODBC escapes such as {fn ...}, {d '...'} and {oj ...}. It also mishandles WINDOW, PIVOT, UNPIVOT and MATCH_CONDITION when they are used as table, column or alias names, which Snowflake allows. Those queries should parse like their plain equivalents so their lineage is not lost.

Today the parser treats WINDOW, PIVOT, UNPIVOT and MATCH_CONDITION only as clause keywords, so a table aliased `pivot` or a select item aliased `window` does not parse. Snowflake does not reserve these words, so I need an unreserved set. After a select expression none of these clauses can start, so the word is simply an alias there. After a table it is an alias unless its clause follows: a `(`, EXCLUDE, a quoted identifier, or a plain non-keyword word as in `WINDOW w AS (...)`. Looking one token ahead is cheaper than backtracking.

For the ODBC escapes, `{fn f(x)}` should read as `f(x)`, `{oj ...}` as the join it wraps, and `{d '...'}` as a literal. Join conditions should keep the escape's text, and their columns should still be traced. The file header comment must mention both behaviours. Tests should cover an escaped outer join with USING, and an escaped function inside an ON condition.